The settings-file handling loses information and says too little. When another program writes a location name in Latin-1, the program rewrites the file with U+FFFD in place of the byte, and the old bytes are gone without a word. When a damaged file is replaced as the window closes, nothing is said at all. The 1 MiB size limit rejects a legitimately long location list. What is wanted: old bytes kept beside the file before any lossy rewrite, one clear message naming the file and the full path of its copy, and a size limit that real lists fit under.

Today `saveSettingsNotKeptOnce` goes through `takeReplacedFiles()` and shows one message per replaced file, but it skips any file already in `settingsFilesAnnounced_`. Its text says the old contents are "kept in %2". Nothing in `closeEvent` calls it. So the last writes, such as the window state saved as the window closes, can replace a damaged file and the user never hears of it. The store also reads a Latin-1 name the way QSettings does, with U+FFFD for the odd byte, and on the next save it writes that back. The result is valid UTF-8, but the original byte is lost and no copy is kept.

The size limit causes a separate problem. The longest list of locations, with realistic long names, makes the file several megabytes. At 1 MiB the store refuses to parse a file the program wrote itself. I am raising the limit to 64 MiB and updating the "larger than … MiB" text to match.

For the Latin-1 case I want the store to report a replacement with its own reason, `Why::NotUtf8`, so that the first rewrite keeps the old bytes in the `.damaged` copy, the same way a damaged file is handled. I considered rejecting such a file as unreadable, but that throws away every location the user has, over one accented letter. Reading it as QSettings does keeps the list usable. The only cost is that rewriting is lossy, which is why the copy and the message matter. After one rewrite the file is UTF-8, so later saves must not make a `.damaged.2`. The dialog text has to say what happened in words the user understands: the text is not UTF-8, and those characters are now shown as U+FFFD.

On the dialog side, the message becomes "…was damaged and has been replaced." followed by a new line, "A copy of the old file is kept at <full path>.damaged." The NotUtf8 wording uses the same second line. The announced-files list is now only there so that a too-large file already reported as unreadable is not reported a second time when it is replaced, and it is consumed once. Any other replacement is always said. `closeEvent` calls `saveSettingsNotKeptOnce` after its writes, because a file replaced at that point is never looked at again. While I am in this code, a lock that cannot be taken also gets one message. `Form_Load` reads the location names through a shared helper instead of its own loop.

For edge cases, a NUL byte appended while the window is open is a damaged file, not a NotUtf8 one. If a Latin-1 file is written twice in one session, it must still produce exactly one copy and one message. A too-large file must not produce two messages, one when it is loaded and one when it is saved.

The tests should pin down the following. A NUL byte makes a menu-triggered write show exactly one Information box with the exact text, including both full paths, and the `.damaged` copy holds the damaged bytes. A second file damaged just before `close()` produces a second box naming that file and its copy. A Latin-1 name shows as "Caf\uFFFD du Port" in `Combo3`. After two saves with `Command8` and a close, `.damaged` equals the original bytes, `.damaged.2` does not exist, and exactly one box mentions "not UTF-8" and the copy's path. The existing oversized-file test keeps its rule of one message in total, now checked with "larger than 64 MiB".